The XML parser's tag- and attribute-name scanning is a hot loop on large documents. Each character is run through several separate comparisons to decide whether the name ends. Make name scanning cheaper per character without changing which characters end a name: blanks, '/', '>' and '='. Parse results must stay identical.

Right now the `name_end` lambda in `parse_xml` walks forward from `from` until it reaches the end of the input or a character that ends a name. For each character it calls `is_space` and then checks against '/', '>' and '='. That is a chain of branches per byte in a loop that runs over every tag and attribute name. I want one lookup per byte. So I build a 256-entry boolean table at compile time, using a constexpr lambda over `std::array`, and index it with the byte cast to unsigned char so that high bytes do not produce a negative index.

The table has to match `is_space` exactly. I am writing the six blanks in by hand: space, tab, newline, vertical tab, form feed and carriage return. I still need to confirm that `is_space` accepts exactly those six and nothing else, such as non-ASCII bytes. I considered a memchr-style search like `occurrences`, but that finds only one target character, and here there are nine. The new code needs `<array>`. Tests should check that names end at each of the nine characters, including '\v' and '\f', and that bytes ≥ 0x80 stay part of the name.